When a keypad is pulled, or has not come back from a restart that failed, showing it the result blinks still waits for it to reappear. Blinking should go only to keypads that are present right now. That way a keypad that leaves and comes back is treated as a new arrival, not one already shown.

Right now `ShowResult` builds a `Keypad` from the entry and calls `Open()` with no argument before it starts the blink pattern. That default open probably waits some time for the device to turn up, which I still need to confirm. If the keypad is away, the feedback step sits waiting for it. If it then reappears during that wait, it gets blinked at and counted as shown, instead of being seen as a keypad that left and came back. I want `ShowResult` to open with a short limit, a named 100 ms, so a missing keypad is not waited for. In that case the open fails and its `Done` is returned as before. I keep the failure path as it is and explain the intent in a comment beside the call.

The station test should check that a keypad present at the end really gets blinked. With the good pattern, command "02" goes out 2 × (1 + 3×2 + 1) times across two keypads, while every other command but "01" stays at 2. The rerun that checks nothing new is written should pass `--no-feedback`, so blinks don't inflate the report count it compares against.